The data dictionary holds named variables with expressions, plus dataset and field aliases. It cannot yet answer the questions that expression evaluation asks of it: is this name something the dictionary knows, and what is its value? A name such as Table1."Field 1" cannot resolve to a live database field, and nothing stops a variable that refers back to itself. I want the dictionary to resolve names and evaluate them the way a report being prepared does, so that `kmreport eval` can work against a loaded dictionary, with fields remembered between lookups.

Right now the dictionary class is only a container. It has the variable, field-alias and source-alias lists, the disabled datasets, Clear, load and save, and HasVariable. Nothing lets the evaluator ask it for a value. The dictionary also has no knowledge of datasets. For that reason I don't want it to depend on the dataset layer. It gets a small abstract field interface whose Value opens a closed dataset first, and a FindDataField callback that the dataset layer installs. With no callback installed, no name counts as a field, which keeps the eval command and tests simple.

IsVariable accepts a dictionary variable, or a reference that resolves to a field. When a field is found, it goes into fieldCache_, keyed by the upper-cased name as asked, so later lookups skip the search. GetValue checks in order: a cached field, a script variable, a value a script assigned, then the stored expression, evaluated. Anything else gives null. Evaluating expressions can recurse. evaluating_ tracks the names in progress, so a variable that needs its own value, directly or through other variables, raises an error and does not overflow the stack.

The cache must outlive a plain Clear, because Clear only empties the three lists. So I'm adding a separate ClearCache. The report's Clear has to call both, which is a change in another file. The report's destructor also needs to forget the evaluation hookup. Tests should cover these cases:
- lookup of a field reference goes through FindDataField once and then hits the cache, which shows in CachedFieldCount;
- case-insensitive cache hits;
- null for unknown names;
- an error for a self-referencing variable and for a two-variable cycle;
- ClearCache empties the cache while Clear leaves it alone.